Temporary files are named per target today, so a killed run can leave stray partial files in the output or cache folder. Nothing ever cleans them up, and the tests only look for one fixed name. All temporaries should follow a single recognizable pattern that carries the owning process. The viewer should then be able to clear out what dead runs left behind, while leaving live runs and unrelated files alone.

Right now the still-image test, after a failed WriteStillJpeg, checks only that one temporary does not exist: a ".kept.jpg.part" beside the target. That matches the current naming, where a temporary is the target's name with a leading dot and a ".part" suffix. Once temporaries are named by a shared prefix, a process id and a random tail, that exact-name check would pass no matter what is left behind. So the test has to scan the whole directory with directory_iterator and fail on any entry whose filename starts with ".quillar-", printing the path so a failure says what leaked.

The same scan goes into the presenter's SaveStill test. The join tests now expect the halves inside a single ".quillar-" folder. An install test starts the viewer and checks that entries belonging to a dead pid are removed, while the current pid's temporary and notes.txt remain. The writers themselves still need a look so that every one of them uses the new naming.